When the program is installed from a package, its help file sits in ../share/vxmeter relative to the program's folder, not next to the executable. Today, opening Help in that setup fails because the file is not found there. Help should find the file in both layouts. When neither location has the file, the error should still name the path beside the program.

The default Help constructor builds its path only from QCoreApplication::applicationDirPath() plus Help.mhf. The See Help menu handler in Main repeats the same expression when helpFilePath_ is empty. That works for the build tree and a prefix install. A package install probably keeps the executable in bin and the data in share/vxmeter, so the lookup there fails. I'll give Help one static lookup that takes a program directory. It prefers Help.mhf beside the program and falls back to ../share/vxmeter/Help.mhf (via QDir::cleanPath) only when the first is missing and the second exists. Main will call that instead of duplicating the path logic, and its QDir and QCoreApplication includes can go.

Taking the directory as a parameter keeps the lookup testable without a real install. A separate wrapper supplies the running program's folder. When both files exist, the file beside the program wins, so a build tree is not shadowed by a stale install. When neither exists, the function returns the beside path, so the error message names a sensible place. A data-driven test with a temporary bin/ and share/vxmeter/ tree should pin all four cases. The existing test for the default path, which compares against the path beside the program, should still hold.